During a burst of file events, the helper resolves the same folder's path again for every event inside it. This makes large batches slow. Each folder's path should be worked out once per batch. The result must never be stale after a folder is moved or deleted.

Right now PathResolver::folderPath calls openAndName for every event it resolves. It falls back to m_knownFolders only when that fails. A batch of many thousand events in one folder therefore opens the handle and reads its name that many times. The fix is a short-lived map, m_foundPaths, from handle key to path that folderPath checks first and fills on success. I also add forgetFoundPaths() to clear it. I am not putting these paths into m_knownFolders. That map holds paths of folders that may no longer exist and is meant to outlive batches. Found paths are only good "for now".

The hard part is deciding when "now" ends. The dispatcher clears the map at the start of each batch. It also clears it on any FAN_ONDIR event with FAN_MOVED_FROM, FAN_MOVED_TO or FAN_DELETE, because a rename changes the paths of everything below that folder. The map is also cleared when it reaches maxKnownFolders, which keeps memory bounded. A test should rename a folder in the middle of a burst and check that the events after the rename report the new path.